Several test files carry their own identical copy of a helper that counts the daemon log lines containing a given text. Many tests also repeat the same setup boilerplate: installing the daemon and simulator, writing the scenario and ini, and pointing NOTIFY_SOCKET at a listener. This duplication should move into the shared test support so each test states only what is specific to it.

Right now three test files each define a private countLog in an anonymous namespace. It calls d.logLines() and counts the lines whose text contains the needle. I'll move one copy into the shared support file next to texts(), findLog and findSyslog, declare it in the kt namespace in the header with a comment saying what it counts, and delete the per-file copies. A free function keeps the existing call sites unchanged, so it fits better than a Daemon member.

For the notify tests, NotifyListener currently takes a path but throws it away after binding. Every test then has to keep its own sock string only to build the NOTIFY_SOCKET env entry. I'll store the path in a path_ member, initialised in the constructor, so options() can return StartOptions with that variable set. Tests that need extra variables, such as WATCHDOG_USEC, must append to o.env instead of assigning it, or NOTIFY_SOCKET gets lost. The abstract "@..." path form is stored the same way, so it should pass through unchanged. The existing tests are enough to check this refactor; their assertions stay the same.